Worlds today have no way to push a robot with wind, and a run cannot be varied without editing world.toml or the scene by hand. I want wind sources declared in the manifest and command-line `--set` overrides applied to manifest and scene before checking. A replayed run must carry the same overrides.

Right now load_world reads world.toml, builds the Scene from the file on disk, binds robots and checks the course. Nothing in the World describes wind, and nothing records how the run was configured beyond the folder. If a user tweaks a value with `--set`, a replay that only reloads the folder would silently produce a different run. So the World needs to hold the overrides exactly as given, next to the bound wind sources. It also has to take them as an argument, defaulted to empty so existing callers keep working.

The overrides must reach read_manifest and the Scene constructor before either one checks anything, so errors blame the `--set` rather than a line in world.toml. Wind sources are bound after the robots and the course, in manifest order. Each one names a body that must exist, and the body or one of its ancestors must have degrees of freedom. A force on a fixed body would go nowhere without any error. Tests should check three things: a missing wind body is rejected, a body with no joint is rejected, and an empty-overrides load behaves as before.